When an event handler fails, for example a list pick that runs into a file access error, the exception leaves the handler and runs up through the signal into Qt's event loop. Qt does not support that, so the program can end abruptly instead of telling the user what went wrong. Any error thrown by a handler should instead be shown in the application's usual error box, captioned "Tolvane - Datencrypter". Other handlers on the same event should still run, the sender should be unaffected, and the next event should be handled normally. The platform tests should cover this.

Today the form handlers are wired to Qt signals directly. A handler can throw a FileError or TolvaneError: access denied, an I/O error, and so on. With a direct connection that exception goes straight back through `Q_EMIT` into whatever emitted the signal, and from there into the event loop. Qt does not allow exceptions through the event loop, so one failed click can take the whole program down. The user should see a message box and then be able to carry on.

There are three places I could catch the error. I could put try/catch in every handler, but that means repeating the same block many times and it is easy to forget one. I could override `QApplication::notify`, but that only covers events it delivers. A handler called directly through a signal connection is reached through `Q_EMIT`, not `notify`, so that misses exactly the case I care about. The cleanest option is to catch at the point of connection. I will add a guarded way to connect that takes the sender, the signal, a context object, the `Dialogs` instance and the handler. It wraps the handler so that any error is caught and shown through those dialogs, and nothing leaves the slot. Because it takes `Dialogs`, the `ScriptedDialogs` test double can record the boxes. uMain will pull the header in from the platform area and use it for its own wiring.

The wrapper has to accept both a member-function pointer, such as `&Handlers::pickedRow` taking the row, and a lambda with fewer parameters than the signal. A click handler that ignores the row is normal, so the wrapper must pass on only the arguments the handler takes, as plain `QObject::connect` does. The messages have to match what the generic box shows elsewhere. A FileError with AccessDenied should appear as "Dateizugriff verweigert.". A TolvaneError carrying "E/A-Fehler 32" should appear with a trailing full stop, and the caption must be "Tolvane - Datencrypter". Errors I do not know about should probably also be caught, so that nothing escapes.

When one signal has two guarded handlers and the first throws, the second must still run. Each connection catches its own error, so that follows from the design, but the test should pin it down. A failing emit must also leave nothing behind to affect the next emit.

The test is a small sender with a `picked(int)` signal and a handler class that records every row and throws for a negative row. A second, capturing lambda counts calls and always throws. I emit -1 and then 3 inside a try block and check that control returned normally. Then I check the recorded rows are -1 and 3, the lambda ran twice, and exactly three boxes were shown in order: the access-denied text followed by the I/O text twice, each with the expected caption. Both classes use `Q_OBJECT` in the test source, so the moc output for this file has to be included, which probably already happens through the existing test class.

This work goes together with moving the sources into platform, support, app, masterdata and workareas directories, so the includes here need their new paths. ProfileFile's read and write now take their two name arguments the other way round, so `profileFileRules` has to swap them at every call. The test still has to check the same things: case-insensitive lookup, no file until the first write, and values stored verbatim with a trailing backslash.